When CUPS runs the image filter, it passes the queue name as argv[0]. The filter then fails to recognise that it was started as its CUPS entry and does not switch to CUPS mode. It should also detect this from the path it was actually executed from. The rejection message for non-dump input should begin with a capital letter.

Today main in the image filter decides on CUPS mode by checking whether baseName(argv[0]) equals kCupsImageName. The text filter does the same with kCupsTextName. CUPS sets argv[0] to the queue's name, not to the filter binary, so under a real CUPS queue that check probably misses. I want one shared check, startedAs in the cups module, that both mains call. It looks at the executed file's name through getauxval(AT_EXECFN) and keeps the argv[0] test as a fallback.

AT_EXECFN can be null, so that case must fall through to argv[0]. argc can be 0, so that case must be guarded. Because the spooler helpers are now needed by the cups module rather than by this file, the spooler.h include leaves here and moves to cups.cpp. In the same pass I capitalise "The input is not a window dump…" in the FatalError message.

A test should start the binary under a different argv[0] from a path whose basename is kCupsImageName and confirm that CUPS mode runs. It should also confirm that the argv[0]-only case still works.